When the grid is shown at a fractional display scale such as 125, 150 or 175 %, its one-pixel cell lines come out uneven. Some lines are one device pixel thick and others two, depending on where they fall, so the grid looks ragged. At 100 % and 200 % every line is the same thickness.

I want every grid line to have the same device thickness at every scale, both down a column and across a row, and the crossings between lines to look clean. A repaint of part of the grid must also redraw any line pixels that fall inside that area.

Today DrawLines fills each cell's right and bottom lines with plain fillRect calls in logical coordinates. It draws the vertical line first and the horizontal line second. paintEvent calls it for every cell whose rectangle plus line widths meets the clip, before the cell content, and returns early for empty cells. At scale 1.0 or 2.0 a logical pixel maps to a whole number of device pixels, so this is fine. At 1.25 or 1.75 the edges of a one-pixel rect land on fractional device positions. Qt's rasterisation then gives some lines one device pixel and others two. The cause is the rounding of logical coordinates, not the line widths LineV and LineH.

I'll route both lines through a shared helper that snaps a line to whole device pixels and anchors it to its end, the side where the next cell starts. The frame and focus-rect drawing in the canvas code gets the same treatment. Anchoring to the end means a line may reach back into its own cell by up to a device pixel. So the lines must be painted after the cell content, not before, or the cell fill would eat them. I'll move the DrawLines call to the end of the per-cell work, after the focus rectangle. Order inside DrawLines matters too: the horizontal line goes first and the vertical one last, so the vertical line owns the crossing and every column keeps an unbroken run. Simply rounding coordinates per call would not guarantee equal thickness, and it would not say which cell owns the spare pixel.

Snapped device pixels can also land a fraction of a logical pixel past the logical rect. So the clip test has to widen the rect of cell plus lines by one pixel right and bottom. Otherwise a repaint just beyond a line skips that line, and the freshly painted area overwrites its last sliver. In that fringe case the cell itself is outside the clip, as it is when the cell is empty. There I'll draw only the lines and return, rather than running the full cell paint with its draw-state setup. For cells that do meet the clip, DrawLines runs last.

A test should render the viewport into a QImage with device pixel ratio set to 1.0, 1.25, 1.5, 1.75 and 2.0. It then walks one image column down and one image row across, collecting the run lengths of line colour. Every run should equal max(1, qRound(scale)), with the expected number of runs: one per row line down, one per column line across. The focus-rect expectations in the cell grid test need updating for the new dotted ink as well.